The same loop that writes every byte to a file descriptor, retrying after EINTR and continuing after short writes, is copied into four places: the output-file writer, the render server, the child-process runner and the information server. The copies have already drifted, for example only one sets ENOSPC on a zero-byte write. One shared helper should replace them so that every caller handles these cases the same way.

Today OutputFile's writeAll loops over ::write. It retries when errno is EINTR and advances past partial writes. When a write returns zero it sets errno to ENOSPC, and on any non-positive result it calls throwSystemFailure. RenderServer, ChildProcess and InformationServer each carry their own copy of that loop. Those copies never set ENOSPC, so an error message built from errno after a zero-byte write could describe a stale errno. I am moving the loop into the common file utilities as writeFully, taking an fd, a pointer and a qint64 size. It returns false and leaves errno set, including ENOSPC for a zero-byte write, so each caller keeps its own failure policy.

Returning a bool instead of throwing fits the callers. OutputFile throws, RenderServer exits quietly because the desktop program is gone, the child runner ignores the result, and InformationServer turns it into an exit code. The QByteArray callers now pass constData() and size(). I also add cerrno to the common utilities file, since the loop reads errno. A test should pin down three things: partial writes get completed, EINTR gets retried, and a write that takes zero bytes returns false with errno set to ENOSPC.